Two benchmark programs each carry their own copy of the same fork-and-wait code, which builds the test books in a separate process. Without that separation, each later peak-memory reading would report the builder's high-water mark. I want this done in one shared place so the two copies cannot drift apart.

Right now main in this benchmark forks a child, calls MakeBooks(folder) in it, and exits with _exit(0). The parent waits with waitpid and treats the books as made only if the fork succeeded, the wait returned that child, WIFEXITED holds and the exit status is zero. Another benchmark main repeats this exactly. The reason for the separate process matters: a process started from one that has grown keeps its high-water mark, so building the books in the parent would skew the peak memory of every open timed after it. The shared bench header already holds TimeProcess, so a small template there, InOwnProcess, taking a callable is the natural home, and it returns false on any failure.

Both callers then shrink to one condition, and the error message and return 1 stay as they are. A template over the callable avoids std::function, and a lambda capturing folder by reference works because the child gets a copy of memory. A test should pin down that a failed fork, a non-zero exit and an abnormal exit all produce false.